Giving a grid cell a file-loaded picture currently takes three separate calls on the cell graphic in each place that does it: set it up as a plain picture with no image, change the cell kind, then attach the picture. Both AddFilePicture and CreateFilePicture repeat this sequence, so either one can drift from the other. The cell graphic should set up a file picture in a single step, with the same layout as a regular picture, and both grid entry points should use it.

AddFilePicture and CreateFilePicture both take the cell graphic from CreateCellGraphic. They call SetPicture with a null picture so that transparency, stretch mode, padding and alignment are stored, then SetCellType(ctFilePicture) and SetCellBitmap with the TFilePicture. This knowledge belongs in the cell graphic, next to SetPicture and SetCheckBox, which already set FCellType and the layout fields themselves. So I am giving TBaseCellGraphic a SetFilePicture with the same parameters as SetPicture. It calls SetPicture(nullptr, ...) for the layout, then sets FCellType to ctFilePicture and FCellBitmap to the file picture. I declare it in the header under a short comment that ties it to SetPicture's layout.

The order matters. SetPicture probably sets the cell type and bitmap fields itself, so the kind and the file picture have to be written after it, as the grid code does now. CreateFilePicture still marks the cell created and hands back ownership through release(). It passes its own StretchMode parameter, and I leave that as it is.

A test should add and create a file picture and check three things: the cell type is ctFilePicture, the bitmap is the given picture, and padding, stretch mode and alignment match what SetPicture would store.